The trailing comments in this header do not line up. In Screenshot, the comment after `seconds` is padded to sit under the `retrace` comment. In OutputRequest, the `picture_width` and `picture_height` comments start in a different column from those of the fields below them. The file should match the project's formatter style so that format checks pass and later edits stay clean.

This is whitespace only: no field, default or comment text changes. In Screenshot, `seconds` carries extra spaces before its comment so that it sits under the `retrace` comment. The formatter gives it the single two-space gap it would choose on its own. In OutputRequest, `picture_width` and `picture_height` use their own column, while `from_retrace`, `from_seconds` and `to_retrace` below them are aligned to a wider one set by the `to_retrace = UINT64_MAX` line. The formatter probably groups these consecutive trailing comments into one block and expects them all in that column.

I could hand-align Screenshot's comments instead of dropping the padding. That would probably be undone the next time the formatter runs, so it is simpler to match its output exactly. The picture comment now runs past a typical line width, so whether the configured column limit allows it still needs a check by running the formatter. There is no behaviour to test. The only check is that the formatter leaves the file unchanged.